When a planning tab is opened on a link that is already running, its status line seeds only link and battery quality. Every other value stays blank or zero until the aircraft happens to send it again: height, GPS, satellites, flight time, position, home and gas. In addition, a new connection inherits the previous aircraft's upload text and gas reading. A newly opened tab should show everything this connection has reported so far. A new aircraft should start clean.

Today connectToolLine seeds the tool line only when the protocol is not None, and only with the handler's linkQuality() and batteryQuality() getters. The handler keeps a few loose members (link, GPS and battery quality, voltage, height, longitude, latitude), but it exposes no satellites, flight time, home, GPS height or gas. Those members are also not reset per connection. I want one snapshot of optional fields kept by the handler. It should be recorded by connections to its own signals, made in the constructor before anyone else connects, so a receiver that reads the snapshot already sees the value it is given. It should be reset in setDevice. Using optionals instead of zeros lets the tool line apply only what has actually arrived.

On the tool line, setTelemetry replays each present field through the existing signals and setters. The home has to go before the position, because the distance is measured from the home. newConnection resets the upload text to "-" and clears and hides the gas widget; it is hooked to comV1using and deviceOpened. The editor also needs the home and position. The test should pin down that every V1 field is captured, that closing the device keeps the values, that a new device starts empty, and that ACI-raised values land in the same fields.